When a calibration run finishes, every point that ran to its end is reported simply as "finished", even when its results are doubtful, for example when the grid check finds the point's result unreliable. Nothing in the run's status, its exit code or the console output tells the user this. The wanted outcome is that such runs end as "finished with warnings", with the warnings listed on standard output. With --strict, the run should exit with a distinct non-zero code, and that code should still give way to the code for unwritten files.

Right now run_calibration runs the points and optionally the grid check, which it stores in run.gridCheck. It then calls interrupted_after_points. Nothing collects per-point doubts into the run's status. The summary side now carries PointSummary::warnings, a "finished with warnings" status and run_warnings, but the driver never fills the grid part of those warnings, never changes run.status, and never prints them. I want one step that does this after the grid check and before interrupted_after_points. That gives the check's verdict time to exist, and the interruption handling still has the last word.

The step returns early for "interrupted" and "stopped" runs, because warnings mean nothing next to a fault or a signal. It asks grid_warning about each point that is ok(), since failed points already report why. Only a run whose status is "finished" becomes "finished with warnings". A run that finished with failed points keeps its status but still gets a "Warnings:" list. With options.strict, and only when exitCode is 0, the code becomes 4. That keeps a failed-point exit of 2 ahead of it. Because 4 is a new status, with_unwritten_files has to treat 4 like 0 and 2 and raise it to 3 when files went unwritten. Otherwise the weaker code would hide the stronger one.

A test should pin down the following. A clean run stays "finished" with exit 0. A grid warning without --strict gives "finished with warnings" and exit 0. With --strict it gives exit 4. With unwritten files it gives 3. A run with a failed point keeps exit 2 and still prints its warnings.